The sources and tests are wrapped by hand and inconsistently. Some long calls and signatures break well before the line limit, one-line `if`/`else` bodies sit beside multi-line ones, and trailing comments are aligned unevenly. This makes diffs noisy, because every touch re-wraps lines differently. Bring the enemy, scene and HUD code and their test fixtures into one formatter-consistent style. Behaviour must not change at all.

In the `scene_test` fixture, the `new_scene` call in `SetUp` and the `make` helper's signature and `new_enemy` call wrap a few parameters earlier than they need to. The same habit appears in the `enemy_test` `make` helper, the `hud_test` setup, and the `new_enemy` and `new_firing_step_sound` declarations and definitions. Elsewhere the style drifts the other way. `end_of_path` has `if`/`else` bodies on the same line. `off_screen` is a three-line function body that could sit on one line. The trailing comments on `final_once`, `final_repeat` and `final_ended` have uneven padding. None of this is a bug. It comes from hand-wrapping that never matched a single rule.

Fixing a few lines by hand would leave the drift in place. So I will run the formatter over every affected file and accept its output wholesale, even where that means breaking a short `SDL_CreateRGBSurface` or `make_rect` assignment after the `=`. Long parameter lists get packed to the full width, which is probably 100 columns judging by where lines now break. Short `if`/`else` bodies go on their own lines, and short functions collapse onto one line. This touches headers, sources and tests together, so the declaration and definition of `new_enemy` keep matching layouts.

The edge to watch is that reflowing must not reorder or drop arguments. That matters most in `new_enemy` calls with eighteen positional arguments, fourteen of them ints, where a slip would still compile. I will check that the argument sequences are identical. No new test is needed: the existing enemy, scene and HUD suites should pass unchanged, and a formatter check should then report the files clean.